Today a termination signal is only forwarded through a pipe to the event loop. If the program is hung, the event loop never takes the signal and nothing happens. Whoever is stopping the service then ends up sending SIGKILL, and the crash hook's last acts never run, so the lines stay raised. A signal that sits untaken for too long should end the program the same way as a second signal does: run the crash hook, then take a default action. The wait should have a sensible default and should be shortenable, so tests stay fast.

At present forwardSignal writes the signal's number to a pipe when nothing is already waiting there, and sets signalWaiting. A second signal that finds one still waiting is out of order. It runs the crash hook and takes its default action, and the existing test pins down exactly that with SIGUSR1 followed by SIGALRM. A single signal, though, waits for ever if the event loop is stuck. There is no way for the program to notice that nobody drained the pipe.

The handler already has a path that fires when another signal finds one waiting, and SIGALRM is among the signals the handler covers. So the cheapest timer is alarm(). In the handler, once the write succeeds in order, I call alarm(deadline). If the loop never drains, SIGALRM arrives, finds signalWaiting still set, and goes the crash hook's way with SIGALRM as the ending signal. drain() calls alarm(0) before clearing signalWaiting, so the deadline is disarmed once the signal is taken. alarm is async-signal-safe, which avoids a watchdog thread or a Qt timer. A Qt timer would be useless anyway, since it needs the very loop that is hung. The deadline lives in a volatile sig_atomic_t so the handler can read it. The constructor takes a deadlineSeconds argument with a default of 10 and clamps it to at least 1, because alarm(0) would cancel rather than arm.

One edge case needs care. The test used to raise SIGALRM as its "second signal". Now SIGALRM is the deadline's own signal, so the second-signal case should use some other handled signal, SIGHUP for instance, to stay distinct. The header comment should also describe the deadline.

The test becomes a loop over two cases, each run in a forked child built with a one-second deadline. In the first, SIGUSR1 then SIGHUP should end the child by SIGHUP. In the second, SIGUSR1 alone, followed by a sleep that stands in for the hung loop, should end it by SIGALRM. In both cases exactly one byte, "E", must come through the pipe: the crash hook runs and the terminate action never does.